Headers across the project are included by bare file name, such as "ScriptDriver.h", "Button.h" or "Log_Manager.h". That only resolves if every source directory is on the include path, and it hides where each header lives. Every include should be spelled as a path from the project root instead, like "app/tags/Button.h", so includes are unambiguous and readable.

Today this file includes its own header and its dependencies by bare name: Application.h, Automation.h, Button.h, ButtonView.h, MainLoopTimer.h, MouseRegion.h, StateDump.h, TagManager.h and WindowManager.h. This works only because the build probably puts each subdirectory on the include path. That flattens the tree, lets two same-named headers in different directories collide, and makes it hard to tell that Button.h is a tag while ButtonView.h belongs to the window manager. The fix is to spell each include from the root: the file's own header as app/ScriptDriver.h, then app/Application.h, app/MainLoopTimer.h, app/StateDump.h, app/platform/Automation.h, app/tags/Button.h, app/tags/MouseRegion.h, app/tags/TagManager.h, app/window_manager/ButtonView.h and app/window_manager/WindowManager.h.

I keep the own header first, then sort the rest by path, which is why Automation.h moves down among the platform headers. This only works if every file is converted together, including tests, which reach "tests/window/WindowTestSupport.h", and the log manager under common/. The build's include directories probably need to become just the root, so any leftover bare include breaks loudly. The proof is a clean build of the app and the test binaries; behaviour does not change.